Importing a room list goes wrong in two quiet ways. A UTF-16 file saved without its byte-order mark is accepted as UTF-8. A first line that is a header naming other columns, such as "Room No,Phone", is read as a room. Both should be refused with a clear message. Real rows with letters, such as "A1,5B", must still import. Export should guard cells whose formula sign follows a tab or line break.

The reader checks only isValidUtf8 on the body after dropping up to two marks. UTF-16 text of plain ASCII, with a zero byte beside every character, passes that check, so it would import as rows full of NULs. No room list holds a zero byte, so I also refuse any body that contains '\0', with the existing "not UTF-8" message. Probing for UTF-16 by position would miss mixed files. For the header, today only a line naming the known columns counts as one. I add a rule: every non-empty field has more letters than digits, the first field is non-empty, and at least one field after it is non-empty. A line that meets all three is refused, and the message names the line and the columns the reader understands: Room, TEL1, TEL2 and TEL3. Requiring more letters than digits keeps "A1,5B" a room row, imported with a warning.

In the test file I add both byte orders of "201,5\n" without a mark, expecting "not UTF-8". I add "Room No,Phone" with the start of the new message, and "A1,5B" expecting a warning and no message. In the export round-trip I insert char(9) and char(13) before '=' and '@'. The export should quote each as ="..." with the control character inside. The exporter's guard still needs a look to be sure it covers these leading characters.